Every search in the text module today works on UTF-8. Every str argument is therefore encoded to UTF-8 before it is searched, and the resulting byte offsets are then converted to code-point or UTF-16 indices. For non-ASCII strings this encoding is the dominant cost, especially when the caller wants code-point or UTF-16 indices. The Python types hand us text that could be searched more cheaply in other forms. The matching functions should accept such text directly and still return exactly the same indices in every unit and direction.

Right now the positions header fixes Text as a plain std::string_view of valid UTF-8. is_continuation_byte and is_code_point_boundary are written for bytes. count_code_points and count_utf16_units count over byte ranges. IndexCursor takes a byte-offset Text and turns a non-decreasing series of byte offsets into code-point or UTF-16 indices, reading each byte at most once. Everything downstream assumes the search runs over UTF-8 bytes: the scanner, the match driver and utf16len. So the binding has to encode each non-ASCII str to UTF-8 first. The only exception is a special path that borrows the interpreter's UTF-16 encoder for utf16len.

What I want is for the search to run in whatever form is cheapest to get. That means an ASCII str in place, a str with nothing above U+00FF as Latin-1, and otherwise probably UTF-16. Offsets then come out in the held unit and have to be converted to the requested one. The cleanest way to express this is to make the encoding a type parameter instead of writing three parallel cursors. I'll define Utf8, Utf16 and Latin1 tag structs. Each one carries its Unit type, a continues() predicate telling which units never start a code point, and counts_as() telling which index units its offsets already are. UTF-8 offsets already are byte offsets. UTF-16 offsets already are UTF-16 indices. Latin-1 offsets already are both code-point and UTF-16 indices, since every code point is one byte and below U+0100.

Units<Encoding> becomes a basic_string_view of the unit type. Text, Utf16Text and Latin1Text are its three instantiations, so Text keeps its old meaning for existing callers. is_code_point_boundary becomes a template over the encoding. I'll keep a non-template Text overload so current UTF-8 calls still resolve without naming the encoding. I'll rename is_continuation_byte to is_continuation_unit and overload it for char and char16_t. There is no Latin-1 overload, because Latin-1 shares char with UTF-8 and its continues() is always false. Every call site of the old name needs a look.

IndexCursor becomes a class template. When counts_as(unit) holds, it returns offsets unchanged. Otherwise it needs a counting primitive for the gap between two offsets. UTF-16 to code points uses a new count_code_points overload, which skips low surrogates. Moving to bytes uses new count_utf8_bytes overloads. In UTF-16, a unit counts 1, 2 or 3 bytes for below 0x80, below 0x800 or else, and a surrogate pair counts 4. In Latin-1, a byte counts 1 below 0x80 and 2 otherwise. The Latin-1 to code-point and UTF-16 cases need no counting at all. I'll explicitly instantiate the three cursors in the source file and declare them extern in the header, so the implementation stays out of the header. The invariant that last_offset_ is a boundary still holds, and in UTF-16 this means never stopping between a high and a low surrogate.

Some edge cases matter. Valid UTF-16 has to be defined: every high surrogate is followed by a low one, every low one is preceded by a high one, in machine byte order. U+0000 stays allowed in every form. A Latin-1 text must hold nothing above U+00FF, or its offsets stop being code-point indices. Surrogate pairs are where UTF-16 differs from code points, and each pair is 4 UTF-8 bytes.

Beyond this header, the scanner has to become generic over the encoding, and the match driver has to collect through it. The binding has to choose the form per argument. The fuzzer should check UTF-16 scans against a naive find and match_indices from every form against the UTF-8 index table. Tests should pin down that every unit and direction gives identical results from the UTF-8, UTF-16 and Latin-1 forms of the same text. They should cover astral characters and characters between U+0080 and U+00FF, and check that count_utf8_bytes sums equal the UTF-8 length.